The unlinked-key-openings message code no longer passes the project's formatter. A few statements run past the column limit, and others are wrapped by hand in places the formatter would join or break differently: the search loop over intruder ways, the ToCode, KeepOut and Lead message lines, and the GroupOpenings signature. Until this is fixed, every later edit here picks up unrelated whitespace noise and the format check complains. Reformat the file so it matches the formatter's output. The messages, the search and the grouping must behave exactly as they do now.

This file builds the refusal text for keys that open locks they are not linked to. TUnionSearch walks the ways each intruder can be kept out. GroupOpenings gathers openings into groups. GroupText and OpeningsBody put together the sentences from translated keys such as UnlinkedKeyOpens.ToCode, UnlinkedKeyOpens.KeepOut and UnlinkedKeyOpens.Lead. The logic is correct. The problem is layout only. Some lines were written or wrapped by hand and are now either too long or broken where the formatter would break them differently.

The offending spots are few. In TUnionSearch, the while loop that skips intruders whose way the union already holds has a second line, with the std::any_of call and its lambda, that runs past the limit. The formatter wants the condition kept on the while line and the lambda moved to its own line, aligned under the call. The two TrFormat calls for ToCode and KeepOut are wrapped after the ternary, which leaves the argument list dangling. The formatter instead breaks right after the opening parenthesis and keeps the ternary and the braced argument together. The Lead line in OpeningsBody is a single overlong QStringList initializer and needs the same kind of break. The GroupOpenings signature fits on one line, so the hand wrap there should be joined.

I could switch the formatter off around these spots, but that only hides the drift and leaves the file inconsistent with everything around it. I could also pull the ternaries out into named locals, but that is a code change made only to satisfy layout, and it would make this file differ from how the neighbouring files handle the same pattern. Running the formatter and accepting its output is the least surprising fix. I am probably doing the same pass over nearby files in this feature, such as the inline type's refusal code and the hand-lock test tables. I also want to fold the repeated link walks there into shared LockIdsOfKey and KeyIdsOfLock helpers, but that belongs to those files, not this one.

The edge cases are about keeping meaning intact. No token may change: the message keys, the ternary order (Many versus single), the argument lists {keys} and {unlink}, and the budget and size checks at the top of the search all stay as they are. The GroupText and Link lines that already fit should be left alone. I also need to make sure the formatter does not reorder includes or touch string literals in this file.

No new test is needed, because behaviour does not change. The existing unlinked-key tests must still pass untouched. These include the SevenTypes message checks and the hand-lock cases that expect particular keep-out answers such as "D, B". They pin down that the grouping, the fewest-unlink search and the message wording are unaffected. Beyond that, a dry run of the formatter over the file should report no changes.